A locked source file cannot be read through a second, independent handle. Reopening it by path is refused by the file's own lock, and the path may point to a different file by now. Readers need a second handle to the same open file that reads on its own. Closing that handle must not release the lock the original still relies on.

Today a SourceFile owns a single descriptor. It holds an flock on that descriptor and maps the file for reads. Close unmaps, always calls flock with LOCK_UN, then closes. The move constructor and move assignment carry over the descriptor, mapping and trusted length. Opening the file a second time by path does not work, because the lock refuses it and the path may have been replaced. So I want to duplicate the existing descriptor with fcntl and F_DUPFD_CLOEXEC and hand that back as a fresh SourceFile through an OpenAgain override. The copy does no mapping, so it reads through ReadAt with positioned reads, and a positioned read does not disturb the original's file offset.

The catch is that a flock belongs to the open file description, which every duplicate shares. If the copy unlocks on Close, the original loses its lock early. So I add an m_holdsLock flag, true by default and false on the duplicate, and Close unlocks only when the flag is set. Close then resets the flag to true, so a reused object starts from the default. Both move operations must copy the flag, or a moved duplicate would start releasing the lock. OpenAgain returns null when the object is not open or when no descriptor is left. Tests should show that closing the copy keeps the lock, that closing the original releases it, that the copy reads the same bytes, and that a move preserves non-ownership.